The bot proxy's tests can hang instead of failing. A script path that names a FIFO makes the start wait on the open until some writer appears. A bot that closes a pipe but keeps running may hold the failing step on its exit status. And seeing a bot's exit while a long line waits is only covered where a pidfd exists. I want a FIFO script refused at once as "not a regular file". I want every one of these waits bounded and checked against the tests' stuck limit, so a regression shows up as a clear failure rather than a stuck run. Exit detection should be tested both with and without a pidfd.

Today the start-up test calls `PythonAiProxy::spawn_launch` directly on the test thread. `check_script` opens the script with a plain blocking `O_RDONLY`. If the path were a FIFO, that open would sit until a writer came, and the whole suite would hang with no message. The "silent at init" case only checks for a loose "did not answer its init line" substring under a 300 ms bound. So a start that overran its init bound badly would still pass, as long as it eventually returned that text. Likewise, `FailedBotsAreStoppedAtOnceWithOneLine` calls `tick_raw` inline for the step that finds the failure. If `ended_how` waited on a bot that has closed a pipe but keeps running, the test would just stall.

The fix on the production side is to open the script with `O_NONBLOCK` and require `S_ISREG`. Directories keep their EISDIR message, and anything else becomes "not a regular file". That way a FIFO is refused without waiting. In the test I make a real FIFO with `mkfifo` in the temp dir and add it as a case expecting that text. I run each start on an async thread and poll with `test::poll_until`. A start that is still stuck past the limit has to be released, or `start.get()` would block forever. I do that by opening the FIFO for writing with `O_NONBLOCK`, which lets a blocked reader's open return. Then I fail with a message naming the two expected bounds: an open without a wait, and BOT_INIT_TIMEOUT for a silent bot. I considered killing something instead, but in the FIFO case there is no child yet, so a writer is the only clean release. The silent-at-init bound goes to 700 ms, still far under the stuck limit. Its expected message becomes "the bot did not answer its init line within", so the bound itself is what gets checked.

For the failed-bots test I reuse `tick_within_stuck_limit`. It is defined below that test today, so I move it above. If the call does not return in time, the helper SIGKILLs the bot, guarding against pid values of 1 or less so -1 is never signalled. It then leaves `answer` empty. If that happens I first end the stderr capture with `GetCapturedStderr`, since the assertion returns early and would otherwise leave stderr captured. Then I fail, saying the step waited past EXIT_STATUS_WAIT (1 s). The existing checks stay the same afterwards: the answer is empty, the proxy is stopped, the pid is reaped, and the later ticks are empty.

The exit-while-a-line-waits test currently exercises only whatever exit watching the proxy picks. `spawn_launch` now closes `exit_fd_` when `watch_exit_by_pidfd` is off, and `ended_how` no longer uses its old waitid polling loop. So the fallback of looking at the bot's state every BOT_EXIT_LOOK needs its own coverage. I loop the test over both settings, each with its own TempDir and helper pid file. I keep the same expectations: stop reason "it exited with code 0", the pid reaped, and exactly one warning line. I add a failure hint naming both paths.

Edge cases: the pid guard must stay before any kill. The FIFO writer is only opened when the start is stuck, and it is closed after `get()`. The `<fcntl.h>` and `<sys/stat.h>` includes are needed for `open`, `O_*` and `mkfifo`.

What the tests should pin down is that every one of these ends comes well within the stuck limit. That means a FIFO refused at once, a silent bot given up at its init bound, and a failed step bounded by EXIT_STATUS_WAIT. Exit detection should work both by pidfd and by periodic look.